Several end-to-end test files each keep their own copy of a helper that reads the saved player back from the packs folder and decodes it. The copies are not the same. One fails the test softly and returns an empty player when decoding fails, and another crashes on a bad save. In the shop tests, the steps that close a line reader, wait for the shop and return to the main menu are also repeated word for word in more than one test. I want one shared way to read the save back, and the repeated exit steps folded together, so the tests stay short and behave the same way.

Right now each e2e test file that checks the save defines its own `read_save(const e2e::Driver&)` inside an anonymous namespace. In the shop tests and the demo-with-saving-player tests, the helper opens `save.kelmoran` under `game.packs_dir()` and slurps it with `istreambuf_iterator`. It then calls `Player::decode` and does `EXPECT_TRUE(p)` with the message "the save does not decode", falling back to a default `Player{}`. The menu/introduction tests hold a third copy that calls `.value()` directly, so a bad save there throws or aborts instead of giving a readable test failure. Three copies drifting apart is the real problem.

I'll move the helper into a shared header, `e2e/saved_player.hpp`. Each file includes it and pulls it in with `using e2e::read_save;`, so the call sites stay unchanged. I'm choosing the soft-failing version (EXPECT plus an empty Player) as the shared behaviour, because it reports clearly and lets the rest of the test carry on. After a failure, the checks on coins or owned packs will probably also fail against the empty player. That is acceptable, because the first message says why. Before landing this, the menu tests' call sites need a look, to confirm none relied on the crash. The file-local `write_save` helpers can stay where they are for now. They are simple, and the shop's writer lives inside a lambda.

The second repetition is in the shop file. `TooFewCoinsLeaveTheDownloadedPackInstalledButNotBought` and `AFailedDownloadIsSaidAndChangesNeitherCoinsNorPacks` both press Enter to close the reader, then wait up to 30 seconds of real time for the top screen to be "shop". Next they press Escape and wait for frames until the main menu shows. A void helper full of ASSERTs would not stop the calling test, since a fatal assertion only returns from the function it sits in. So I'll write `close_and_leave` returning `::testing::AssertionResult`. Each step that times out returns a failure naming what was missing: "no shop" or "no main menu". The caller wraps it in `ASSERT_TRUE`, so the test still stops at the first broken step and the message says where. This matters most in the failed-download test, which loops over cases. An early return there must end the whole test and not just skip one case.

I need to keep the timings exactly as they are: 30 seconds for the shop and the default for `frames_until`. That way the tests behave the same as before. The reader wait before the helper stays in each test, because its timeout differs (30 versus 60).

No new tests are needed. The existing shop, demo and menu suites act as the check, and they should pass unchanged. Every file must still compile with the helper's local definition removed and the shared one imported. I also need to make sure the header includes what it needs (fstream, the Player header, gtest) so that it stands on its own.